The wave loading code reaches the host through a process-wide global that FakeHost registers itself into. Tests therefore depend on hidden global state. Wave header checks and resource loading should be given the host they report to, so tests can supply their own host explicitly.

Right now readWaveHeader and loadWaveResource take only bytes or a resource number. They reach the host implicitly: loadWaveResource calls platform::host(), and showSoundError presumably goes through that same global. FakeHost makes this work by calling platform::setHost(this) in its constructor and clearing it in its destructor, so any test that forgets to create one, or creates two that overlap, gets surprising behaviour. I want to pass platform::Host& into readWaveHeader, loadWaveResource and showSoundError. I don't want to keep the global as a fallback, because that would leave the hidden dependency in place.

Once FakeHost no longer registers itself, every caller needs a host in hand. That covers the fuzzer, the wave-header and upload tests, SoundManager, GameObject, Cast::createFigures and loadWorld. This embedded-resources test never made a host, so it needs a local test::FakeHost. It should still check that every shipped WAVE passes the header check and that its length equals the resource size. Because the check runs against a host it owns, a failure that shows a message would show it in that host's messages and not on a global.